The non-local stopping along a free flight is slow: for every one of its 30 samples it takes a cube root of the density and a full cache lookup for the ion. We want the segment energy loss computed faster, with the same physics. We accept a tiny loss of precision (single-precision one-electron radii), and the tests that compare against a reference sum need to allow for it.

Today the tests in the NonLocal fixture rebuild the expected loss by hand. They sum 30 calls of STP::Stopping at the fixture's rs and compare Loss against h·S with a relative tolerance of 1e-12. That tight bound only holds because the code under test probably takes rs from the density through the same double-precision cube root the test uses. The speed-up I'm making precomputes each grid node's radius once, as a float, in EDT's new OneElectronRadius. It also splits Stopping into TableOf and Interpolate, so a segment resolves its table once and interpolates 30 times. Because the node radii are single precision, rs as the loss routine sees it differs from the test's rs by a relative rounding of about 6e-8. That difference carries through the interpolation into every sample, so 1e-12 is no longer attainable.

I'd rather loosen the tolerance than make the test reproduce the float rounding: the test should check the sampling scheme, not the storage format. I'm adding a named constant kSingle = 1e-6, with a comment tying it to the 6e-8 rounding. It leaves headroom for that error and is still far too small to hide a wrong sample count or a missing pro-rating of the elastic change. Both tests that use 1e-12 switch to it: the thirty-sample free flight and the pro-rated elastic change. The strict ordering check, Loss(E0, E1) < Loss(E0, E0), stays exact.